Our Chord ring can settle into a wrong shape that it never leaves. If each successor skips a node whose predecessor already points back at us, every stabilisation step sees nothing to change and the ring stays wrong. I want such rings to come right on their own, using the peers each node already knows about. Maintenance is also too costly today: every stabilisation step takes several requests, and fingers are refreshed by remote lookups. This should be cut down, and the ring must still work with peers that only speak the original protocol.

Today `stabilize` asks the successor for its predecessor with `/getpred` at every step of the walk. When the walk ends it sends a separate `/notif`, and `refreshSuccessorList` then sends a third request, `/getsucclist`. The old finger test shows what `fixFingersTable` does: it refreshes one finger per round, and any target past the successor costs a `findsucc` lookup on the wire. These are exactly the messages I want to get rid of.

The stuck state is easy to describe. Say node 100 has successor 300, but 200 lies between them and 200's predecessor is 100. Asking 300 for its predecessor only gives back something stabilisation already accepts, so nothing moves. Each node already keeps a table of known peers, fed by `learnPeer`, so I will add a pointer check that compares the pointers against that table. A known peer in the open arc between us and the successor gets `/getpred`. If it names us, we take it as successor. A known peer between the predecessor and us gets `/findsucc` for the id just after its own (61 for peer 60). If that comes back as us, we take it as predecessor. When the pointers already agree with the table, nothing is sent.

Two edge cases need clear rules. A peer that stays silent is dropped from the table, and the pointer stays where it was. A peer that names someone between it and us is not taken. The peer it named is asked on the next round instead, so it costs one more round and we never trust a second-hand name. I prefer this to running a full lookup for every table entry, because the table is already there and the check is cheap when everything agrees.

Stabilisation becomes one `/stabilize` request that carries our node. The successor takes the notification and answers with its predecessor on the first line and its successor list after it. `successorsNamedBy` reads at most `kMaxSuccessorList` entries from that answer. A peer of the original protocol answers with a status line. We then fall back to `/getpred` and `/notif` and remember that for that peer. We ask it for no list, so our successor list stays at the one entry. The node side needs `answerStabilize` to build that reply. The setters should wake maintenance, and a maintenance round runs the pointer check and then reads the fingers from the table. When a successor or predecessor leaves and names the node after it, the departing node should also be forgotten, so the check does not take it back from the table.

Fingers are now read off the table with `refreshFingersFromTable`, and this sends nothing. A finger target belongs to the first known peer at or after it. If a peer is removed by `replacePointersTo`, its targets fall to the next known peer, which can be this node itself. The target computation and its wrap at 512 stay the same.

The tests should pin down several things. For the skip state, they check the exact requests and who receives them, which pointers are adopted, that a second check sends nothing, the silent-peer case, and the named-peer case across two rounds. The finger test checks that ownership comes from the table with no traffic, and what happens after a removal. The stabilise test checks that every step is a single `/stabilize` and that the walk still reaches 120 with the list filled in. It also checks the legacy fallback and that the fallback persists on the next round. An integration test that wires each node's successor and predecessor to skip one node should also come right.